The display device tests check CreateDevice against a hand-built line in a format of its own, such as "1024x768 22 x3 ms0 swap1 window null windowed0 autodepth0 75 0Hz interval0". That line prints formats as raw numbers and does not look like the other recorded calls, so it is hard to read and easy to get out of step with them. CreateDevice and CreateDepthStencilSurface should be logged like every other device call: one argument per field, in order, with Direct3D value names.

Today the scripted adapter builds its CreateDevice line by concatenating std::to_string pieces with ad hoc labels: "x" for the buffer count, "ms" for multisample, "swap", "windowed", "autodepth", "Hz", "interval". The back-buffer format comes out as 22, and it pushes that line through device.Log().Add. The recording device is moving to a shared formatter, vmtest::Call with Text overloads per Direct3D family, and it drops the CallLog struct. So the adapter should push vmtest::Call("CreateDevice", …) onto device.calls, with each presentation parameter as its own argument. The window becomes "window" or "null". Formats then print as X8R8G8B8 and D24S8 instead of numbers. I keep the focus window as a "WxH" string because it has no Text overload, and a one-off string keeps the existing "1024x768" form.

This test's expectations then have to be rewritten. There are sixteen comma-separated fields, and the order has to follow the adapter's argument order exactly. The windowed case's interval of 2147483648 must still come out as an unsigned number. The depth-surface expectation also changes: the multisample argument now prints as 0 instead of NONE. That probably means the recording device passes it through the uint32 Text path. I still need to confirm that against the new recording device. The test still pins the full call sequence, the message boxes, and the cursor count per case.